Undoing a fix (the command that collapses layers into the document) loses work in two cases. First, when the fix comes right after a turn, a flip or a crop, the undo brings the layers back empty: every stroke made before the fix is gone. Second, in a document with several layers, undoing the fix restores only the layer the fix was made for, so strokes on other layers, such as one below the active layer, stay lost. Undoing a fix should bring the document back exactly as it was before the fix, on every layer.

Today the collapse's undo clears the layers and then replays only one of them. It takes the active layer of the collapse's layer when that is of the layer type, or the collapse's layer itself otherwise, and calls Qz_RedoAllLayerActions on it. The collapse cleared every layer of the target, though, so every other layer stays blank. A stroke on a layer below a newly made active layer is the typical loss. The fix is to walk the target's layers with first_layer/next_layer and replay each one. Replaying only the layers the collapse touched would be narrower, but the collapse clears them all, so all of them need their replay.

The restore-point case has a different cause. In fix(), the action is applied before it goes onto the undo list. A turn, flip or crop entry below it on the list acts as the start of the layers' replay, and it ends up taking the layers as they are after the collapse has cleared them. Undoing then replays from an empty start. Calling Apply only after the add looks simpler, but the add-refused path relies on Apply having run, because it undoes the action. So instead, just before Apply, I check whether the list's first entry is a restore point. If it is, I have it keep the layers as they are now. This needs the undo-list internals and must hold undoListMutex, a recursive mutex, so I add the mutex header. A document with no undo list, or whose newest entry is not a restore point, is left alone.

The tests should cover both cases. In the first, stroke one layer of an 8×6 document, flip it horizontally including the layers, snapshot, fix, undo, and expect the snapshot unchanged. In the second, use two stroked layers with the upper one active. Snapshot, then fix and assert the snapshot changed, then undo and expect it equal again.